FileUseLock::LockShared and LockExclusive return false whenever the file cannot be opened or flock fails for any reason. Callers then read that as "another holder is using it." False should mean only a real competing holder. Missing files and file systems without flock support should not block work.

Right now FileUseLock::lock treats every failure the same way. If ::open fails, it returns false. If ::flock with LOCK_NB fails, it closes the fd and also returns false. The header promises that false means "another holder stands in the way," but an unreadable path, a missing file, or a file system where flock gives an error like ENOLCK or EOPNOTSUPP all produce that same false. So callers refuse work that nobody is actually contending for. The fix is to separate the cases. When open fails, return true with nothing held, and leave it to whoever actually opens the file to report the real error. When flock fails, check errno: only EWOULDBLOCK counts as busy. Any other error closes the fd and returns true, still holding nothing.

I need errno read right after flock, before close can overwrite it, so I capture it into a local first. That also means adding the <cerrno> include. The header comment needs updating to describe the new contract. Callers that assumed true means a lock is held probably need a look. Tests should cover three things: a second exclusive lock on the same file returns false, a nonexistent path returns true with nothing held, and a successful lock sets fd_.